Tool windows that restore their size as well as their position, such as the cluster and pulse tools, get bigger each time they are opened. Take a stored placement of Left=100, Top=80, Right=400, Bottom=300. When the window opens, it should have exactly that outer rectangle. When it closes, the same rectangle should be written back. Today the window frame is added on top at every opening, so the stored size creeps upward. A window that is made hidden and never shown should also keep its stored placement, not save a frameless size over it.

readWindowPos reads the stored placement and calls placeWindow on the dialog right away. A tool's Create normally does this through loadWindowPos(PlacementForm::MoveAndSize), and Create runs before the first show. At that point the window has no frame. The stored size is an outer size, but it ends up applied to the client area, and the frame is added later when the window is shown. On close, writeWindowPos saves currentPlacement, which now includes the frame. So every open-and-close cycle stores a larger rectangle. A window created hidden and never shown has a similar fault: at exit it writes a frameless size over the stored placement.

My fix is to remember the fitted placement in readWindowPos whenever the form is MoveAndSize and the dialog is not visible yet. Once showOnGuiThread has shown the window normal (visible, not minimised, not maximised), the frame is known and I apply the placement again. I'm not trying to work out the frame width in advance, because it depends on the window system and there is no reliable value before the first show.

There is one case to guard. If the window was already on screen in the normal state before this show call, the user may have resized it, so re-applying the placement would undo their change. I record wasShownNormal before the show and skip the re-placement in that case. The pending flag has to be cleared in three places: when a new dialog is created, when it is destroyed, and once the placement has been applied. If the window is shown minimised or maximised, the placement stays pending until it is shown normal. Until then, writeWindowPos should write the pending rectangle, keeping the current showCmd, instead of the frameless geometry. A small isShownNormal helper covers all of these checks.

The test uses a dialog that resizes itself to 200 by 100 in Create and then loads MoveAndSize. With the stored rectangle 100/80/400/300, it opens and closes the window three times. Each time it checks that frameGeometry equals QRect(100, 80, 300, 220) and that the ini file still holds "100 80 400 300". A final step makes the window hidden, fires Exit, and checks that the stored rectangle has not changed.